Today, when a receiver stops answering during on-line mode, the poll after its "R" always makes seven reads of the last-reception block. Each failure but the last is followed by a 30-second pause, and at the end "on-line stopped" is shown. That fits a session where losing the link ends on-line mode. It does not fit supervised use, where a lost link is to be reported as a trouble and won back by reconnecting. There a silent receiver should be detected quickly and quietly, and the caller should be able to get the raw block that was read.

At the moment ReadLastReception loops kPollReads times. Before each read it reopens the link if the link is closed. Between failures it pauses, showing the WaitingForNextTry window when pauses are given. After the loop it always calls ui.Error with OnlineStopped. PollReception stops the worker, reads into a local string, decodes it, and calls LeaveOnline on any failure. The caller never sees the raw block. For the supervised path (the controller's reconnection and the monitor's --reconnect) this is wrong on several counts. A silent receiver ties the poll up for minutes of retries, the error message would interrupt a loss that the supervisor handles itself, and the logging paths probably want the 32-hex-digit block along with the decoded reception.

I don't want a second read function. Instead I'll pass a small TPollReading value. It says how many reads to make, whether to report the stop, and whether to probe first. Its defaults reproduce the current behaviour, so existing callers keep working unchanged. kSupervisedReading means one read, no message, and a probe first. The probe uses TLink::Probe with TTransferWorker::kProbeReplyMs and runs only on the first attempt, after the link has been reopened. If it fails, NoAnswer comes back at once. I clamp reads to at least one with std::max so that a zero or negative value still makes a single read. The break check compares against the clamped count, so no pause follows the last read. PollReception gains a std::string* block, written only on success, after decoding.

The header comments need updating. NoAnswer no longer implies the message was shown, and a failure in PollReception now only stops listening and closes the link, leaving the caller to end on-line mode or reconnect. Tests should check three things. First, the default reading still makes up to seven reads and reports OnlineStopped. Second, the supervised reading makes exactly one read with no pause window and no error, and returns NoAnswer without reading when the probe fails. Third, block is filled only when the read succeeds and the decode passes.